Tests reach straight into the public state of the GIF image, frame and painter objects. They read `Frames`, `Mask`, `NeedMask`, `LocalColorMap`, `Extensions`, `Lifetime` and `DrawFlags`, and they assign `SpeedPercent`, `DrawFlags` and `ReductionMethod`. The library is moving these members behind accessors, so the tests will stop compiling and must switch to the new calls. This file, the painter-thread stress and handler tests, has to keep the same behaviour and checks. Only its access to the image's frame list and its animation speed should change.

Today this test file treats TGIFImage as a plain struct. `StressAnimation` sets `image->SpeedPercent = 1000`, and the handler test sets it to 100. Every loop over frames goes through `image.Frames->ItemCount()` and `image.Frames->FrameAt(i)`. That covers the renders, appends-and-removals, assign and handler stress cases, plus the lambdas in the `FrameLockAtHandlers` instantiation. All of this depends on `Frames` and `SpeedPercent` being public data members.

The need comes from the library's move to encapsulation. The other test files being updated alongside make the new surface clear. `Frames()` returns the frame list. `SetSpeedPercent`, `SetDrawFlags` and `SetReductionMethod` replace direct writes. The subimage now has `Mask()`, `NeedMask()`, `LocalColorMap()` and `Extensions()`, the painter has `DrawFlags()`, and the lifetime token is read through `Life()`. Once the fields turn private, this file stops compiling, so it has to follow.

The change here is mechanical. Each `Frames->` becomes `Frames()->`, and each speed assignment becomes a `SetSpeedPercent` call. I could have added a test-only seam that exposes the old fields, since one sibling file pulls in a testseam header. That would defeat the point of the encapsulation, though, and this file needs nothing private: the frame list and the speed are both reachable through the public accessors. So I use the accessors directly.

The edge cases are about meaning. `Frames()` must give back the live list, not a copy. The appends-and-removals test deletes frames through `delete image.Frames()->FrameAt(...)` and expects `ItemCount()` to shrink. The loop while `ItemCount() > 1` only ends if the count it re-reads each time reflects those deletes. The modulo `i % image.Frames()->ItemCount()` also needs the current count. The assign test compares `copy.Frames()->ItemCount()` against the source's count and uses `turn % ItemCount()` to pick a frame, so both calls must see the real lists. `SetSpeedPercent(1000)` must still speed the animation up the way the old assignment did. If the setter clamped or ignored that value, the stress runs would slow down or change timing, so I'll check it stores the value unchanged.

Nothing else in this file touches the changed members. `StartPainter`, `StopAllPainters`, `AddFrameFrom`, `OptimizeFrames`, `Assign` and the subimage methods are already calls. Elsewhere in the project, any test or helper still using the old field syntax needs the same treatment. That includes `Animation` and the shared fixtures, which probably construct images. The library sources themselves also need a look wherever they touch these members.

No new test is needed, because the behaviour doesn't change. The existing tests already pin down what matters: frames released, appended and removed while a painter thread runs; copies matching in frame count; a copied bitmap's width equal to `side`; and, in the handler test, every frame holding a rendered bitmap with `handlers.offGui` at zero. The `FrameLockAtHandlers` cases should still show that the frame lock is not held during handlers for render, mask, load, assign, add-frame and optimise. If these pass unchanged after the rename, the accessors preserve the old semantics.